The entity code produced by the generator builds a fresh QSqlQuery and prepares it again every time it runs. That happens on every lookup by key, every update, and every walk of a many-to-many relation. The text of these statements is the same on each call, so the database parses the same SQL over and over on hot paths. The generated code should reuse prepared statements the way the hand-written storage code now does, so repeated lookups and updates stop paying for preparation each time. It should also keep the same error logging and return values as today.

Right now the generator emits code that builds a new QSqlQuery on database() for each call and then calls prepare() with a concatenated statement. It does this in the retrieveBy@Key@ template, in update(), and in the template for the relation accessor @plural@(). It then binds values and calls exec(). The statement texts don't change between calls, apart from the parts that depend on the table and columns, which are fixed per entity. So every call is a full prepare. QueryBuilder now gets its statement from the DataStore's statementCache(), and Entity::addToRelation goes through a CachedQuery wrapper. Apart from a QueryBuilder made on an explicit database, which still calls prepare() itself, the generated entities are the remaining users of raw prepare.

I'll follow the pattern from Entity::addToRelation. Each site builds a CachedQuery from the same concatenated text and takes a reference to its QSqlQuery through statement.query(). Binding still happens on that query, but execution goes through statement.exec() rather than query.exec(). Going through the wrapper matters. It probably lets CachedQuery record whether the run succeeded, so a failed statement isn't handed out again, which matches what QueryBuilder::exec does by clearing m_lease.active after a failure. Routing every generated site through that one wrapper means they all get the same behaviour and I don't write the cache handling out by hand three times. I could try to push these templates into QueryBuilder instead, but that would change the SQL they emit and the binding names, and it's a bigger change than this needs.

The error paths keep reading query.lastError() through the reference, so the log messages and return values stay the same. In update(), the @updateColumns@ and @updateBinds@ substitutions still have to sit in the right places. The column assignments are built before the statement text, and the binds come after the query reference exists, since the generated bind lines call query.bindValue. The generated source also needs to include storage/cachedquery.h, so writeSource's include block gets that header next to countquerybuilder.h.

There are a few edge cases. A retrieveBy lookup can run while another statement with the same text is still out on loan. The cache should hand out a second statement in that case, and I'll need to check that CachedQuery acquires and releases the same way QueryBuilder does, releasing in its destructor. The relation accessor returns a list built from the query's results. The reference has to stay valid while that list is being filled, which it does because statement lives until the function returns. update() has a WHERE clause from @updateWhere@, and its text stays the same as long as the set of assignments is stable. Different sets of dirty columns probably give different texts, so each combination gets its own cache entry.

For tests, the datastore tests already check the cache through SelectQueryBuilder. For the generated code, I'd check that retrieving the same entity by key twice adds only one miss, and that the result still matches. I'd check that a failed update doesn't leave a statement the cache keeps. I'd also check that clearing the cache while a generated lookup holds a statement drops it when the statement comes back. Then I'll regenerate the entities and confirm they compile with the new include.